When a drive is mounted while its server folder is missing, the behaviour is not pinned down. The mount should still appear, start offline, and come online by itself once the server folder is back, with its files readable. A drive whose server answers at start should be online at once. Two disk-like behaviours also need to be fixed in place: fsync and fdatasync on a file opened read-only should succeed, and swapping two names in one atomic rename (RENAME_EXCHANGE) should fail with EINVAL and leave both files unchanged on the server.

For the local test drive, the linker's CheckConnectivity decides whether the server is reachable by stat-ing Server.Root and checking that it is a directory. According to the behaviour I want, the linker's start-up sets the drive offline, and the drive goes online right away only if its server answers. So the local drive needs its own answer to "is the server there at start". That answer is the same question the linker asks. I will pull the stat-and-S_ISDIR check into a small FolderExists helper in an anonymous namespace, and have both CheckConnectivity and a new TLocalDrive::StartOnline call it. I prefer this to copying the stat call, so the two cannot drift apart.

The new mount test writes a file into the server folder, builds a TWatchedDrive, and renames the server folder away before calling Mount. It waits until the mount point exists or MountState drops to zero, so a failed mount ends the wait and the assertion reports ErrorText instead of hanging. It then expects Offline to be set. It renames the folder back and waits for Offline to clear. The linker looks every five seconds, so WaitUntil's limit probably needs to cover that. Finally it reads the file through the mount to prove the drive serves real content once it is online.

I am also adding two checks to the existing disk-behaviour test. First, fsync and fdatasync on an O_RDONLY descriptor must return 0. As the comment says, the drive itself answers "invalid access" for a handle that cannot write, so that answer has to reach the caller as success. I still need to check where in the mount code that mapping happens. Second, renameat2 with RENAME_EXCHANGE must fail with EINVAL, because the server has no swap.

The edge worth pinning is that a refused exchange changes nothing. After Drained I will read both "kept" and "swap" from the server folder and expect their original contents. That catches a half-done exchange done as two moves.